The hero's per-frame state (position, tumble, on-ground flag, walk frame) sits as loose fields directly on the game state and on the render snapshot. It is mixed in with story flags, clocks, timers and room data. Code that wants "the hero" has to pick those fields out one by one. Code that clones a snapshot to redraw the hero differently names its copy after the hero even though it copies everything. The hero's state should be gathered under one clearly named part of the game and snapshot, and every renderer and test should read it from there. Drawing and behaviour must not change.

Today Game and RenderSnapshot carry pos, tumble, on_ground and walk_frame as top-level members. In renderers such as compose_scene, build_draw_list, draw_items and draw_side_on_hero, and in the death and splash effects, these read as s.pos and similar. The effects also clone the whole snapshot into a local called hero just to tweak tumble or on_ground. That makes "hero" mean the entire snapshot in one place and a framebuffer in another. I want these fields grouped into a hero sub-object, so that the hero's state reads as game.hero.pos and snapshot.hero.tumble.

I am choosing a nested member over accessor functions on Game. The tests assign to these fields directly, for example setting game.pos or snapshot.pos before drawing. A plain aggregate keeps that working with just a longer path, and clone_snapshot probably keeps copying it without changes, though I still need to check that. Once the member is named hero, the locals in draw_last_moments and draw_splash would read as hero.hero.tumble, so I am renaming them to dying and sinking. That says what the cloned snapshot is for.

Every reader has to move over: the projection calls, the depth mask that gets s.hero.pos.z, the draw-list key for DrawKind::Hero, and the side-on hero draw. The tick logic and physics that write the position also need a look. On the test side, the side-on ledge test, the side-on scene tests and the tick test that checks the hero stays at depth six all change their field paths. The ground_height call in the ledge test becomes long enough that it needs rewrapping. Nothing about projection or clamping changes; only the path to the data does.

The existing tests are the right check here: same colours at ledge edges, the hero touching the ledge top, the hero in front of the door, the caption painted over the hero, and z held at 6.0f with x unchanged at 2.0f on up and down inputs. If they still pass with only their field paths updated, the regrouping kept behaviour intact.